Several test suites for the customer screen each repeat the same fixture setup. They all reset the customer buffers in SetUp and TearDown, define an identical helper that shows the frmCustomer screen, and some also copy a helper that collects the titles of shown message boxes. When one copy changes, the others drift out of step. These suites should share a single common setup instead.

Today CustomerSearchTest, CustomerScreenTest and CustomerFileChangesTest each derive from ScreenFixture. Each one calls ResetCustomerBuffers after ScreenFixture::SetUp and again after ScreenFixture::TearDown, and each defines a static ShowScreen that gets ScreenInstance<frmCustomer>() and calls Show on it. CustomerScreenTest and CustomerFileChangesTest also each define a Titles helper that walks Script().Shown(). None of this differs between the suites, so I am moving it into a shared CustomerScreenFixture header that derives from ScreenFixture and carries the buffer resets, ShowScreen and Titles. I prefer a fixture subclass to a free helper function because the reset has to run on both sides of every test, and gtest's SetUp and TearDown hooks already give that.

CustomerFileChangesTest has nothing of its own left, so it becomes a type alias. The other two keep their own SetUp, which calls the new base first and then adds settings and seeded records. CustomerSearchTest still calls ResetCustomerBuffers after seeding, and that stays. The tests themselves need no changes. If they still compile and pass, that shows the shared fixture keeps the same reset ordering.